GdipCreateBitmapFromScan0 accepts any positive width and height and then tries to allocate the bitmap. Requests for absurdly large bitmaps should fail cleanly with OutOfMemory before any allocation is attempted, instead of stressing or crashing the process.

Right now the only size check in GdipCreateBitmapFromScan0 is that width and height are at least 1. It then maps the pixel format to a QImage format and goes on to build the image. Nothing bounds the total size, so a caller asking for something huge sends the request straight into allocation. What happens next is up to Qt and the allocator: it could be a null image, a long stall, or a crash. GDI+ callers expect OutOfMemory in this case, so the function should return that early and reliably.

I'll add a pixel-count limit in the anonymous namespace, 2^28 pixels, which is 1 GB at 32 bits per pixel. I'll compute width times height in int64_t so the product can't overflow int32. The check goes after the InvalidParameter check, so zero and negative sizes keep their current status. The boundary is strictly greater-than, so exactly 2^28 pixels is still allowed. Capping by pixels rather than bytes is simpler, even though smaller formats could fit more. Tests should cover 65536×65536 returning OutOfMemory, a product just above the limit being rejected, and the error being returned before anything is allocated.